Captures left behind by a run that was killed should be filed automatically when the app starts. The window should then say so in a closable notice, separate from the library's error line. This matters because today nothing at start-up files them, so the meetings just sit in leftover capture folders. Recovery must happen even before setup is done, and after the calendar watch starts so that recovered meetings get their event titles.

Today CaptureRecovery files orphaned capture folders and emits `recovered`, but it also owns the notice itself: a `notice` property, `noticeChanged`, and `dismissNotice`. Nothing at start-up runs it. RootController already has a closable notice with `setNotice`, `dismissNotice` and `notice()`. Keeping a second notice on the recovery object would mean two notice mechanisms and a QML binding to keep in sync. So I'm removing the notice state from CaptureRecovery and leaving `recovered` as its only signal. RootController owns an `m_recovery`, connects `recovered` to `setNotice(strings::library::recoveredNotice)`, and calls `recoverOrphans()` in `startup()`. That call comes after `startCalendar` when setup is done, and it runs whether or not setup is done. The setup sheet still opens afterwards.

Other things have to move along with this. The recovery source and test no longer include library_strings; the root controller does. The recovery test drops its checks on the notice. A new root-controller test should make an orphan folder with a tone and a memo, run `startup()`, and check that the notice appears, that exactly one item is filed with the memo intact, that the library message stays empty, and that the folder is gone. After `dismissNotice`, `notice()` should be empty again.